When downloading, the per-file log callback creates the local destination folder before the remote file has even been opened, and it follows links below the target folder. Folders should appear only once the transfer really opens the remote file, and only inside the target folder.

Right now ClientFileOperation, in the download branch, logs the lvDownloaded line and then calls QDir().mkpath on the file's parent folder if it does not exist. That does two things wrong. It creates folders for files that might fail to open or be skipped. And mkpath resolves links in the middle of the path, so a link under the target folder could lead it somewhere else. Folder creation belongs in the transfer itself, where the local tree is walked one component at a time with openat and O_NOFOLLOW. So I will drop the mkpath call and the QDir/QFileInfo includes, and leave a comment saying where the folder is now made.

The existing TransferRules test asserts that "/new/deeper" exists after the call, so it has to flip. It should check that "/new" does not exist, which pins down that the callback creates no folder at any level. The log line and the skip, cancel and batch counters still have to hold, and the test name should drop "AndCreatesFolders".